When a headless migration run copies a table slowly, there is no way to tell which write path it took: bulk lines, joined statements, row-by-row statements, or record copying. Nor is there a way to tell why. Diagnosing a slow table means guessing. I want a hidden command-line switch for the headless run that prints, for each table, the chosen write path and the reason for it. It stays silent by default, so normal output and the help text do not change.

The headless view already prints messages, errors and a progress line. When stdout is a terminal, the progress line is redrawn in place with a carriage return. The copy code decides per table between record copy, plain statements and bulk writers, but it never reports that decision. I am moving that decision into an explicit write-path choice that carries a reason. The copy code then hands the resulting sentence to the view through a new virtual `Detail` on the view base class. Its default body is empty, so the GUI and other views stay unaffected.

In the headless view I override `Detail` and guard it with a `FVerbose` flag that starts false. That way only those who ask see the lines. Because a progress line may be half-drawn, I first send "\r\033[K" when `FTerminal` is set. This clears the line so the detail does not get glued onto it. The next progress update redraws below. Off a terminal, plain lines are enough.

The option is named `verbose`, alongside `row-by-row`. I mark it HiddenFromHelp like that one, since it is a diagnostic tool and not a user feature. `RunHeadless` sets the flag right after the row-by-row handling, before any table starts, so the first table is covered too. A test should check three things. Without `--verbose` nothing extra appears. With it, each table yields exactly one line naming the path and reason. On a terminal, that line starts with the clearing sequence.